Several recipe-editor tests perform an action but never check its visible outcome, so regressions there would go unnoticed. A second Insert while the placeholder name is still taken should leave the list at four rows and select the placeholder. A rename should keep the same recipe object, with its lines. After a recipe is deleted, the instructions box should show the newly current recipe's text. A new ingredient's amount box should read "(NONE)". After an ingredient is deleted, the first remaining one should be current. A cancelled Open Database should leave the database path unchanged. The tests should assert each of these.

The existing tests drive the editor through key presses, clicks and label edits, then check only part of what follows. In the insert test, the comment says a second Insert while the name is taken adds nothing and selects the placeholder, but nothing after the press checks either claim. The rename test checks row order after "Zesty Gin" but not that the collection entry is still the same recipe, so a rename that quietly rebuilt the recipe and dropped its lines would pass. The delete test checks which recipe is current but not the instructions box, which is the field a user reads.

The ingredient test has similar gaps. After Tonic is added, it checks name, priority and amount on the ingredient object but not what the amount combo shows. After Tonic is deleted, it checks the remaining rows but not which ingredient the editor now treats as current. The cancelled Open Database test checks that the recipes file was not rewritten, but a cancel that still changed RecipeDatabasePath would leave the editor pointing at a different file.

I want each claim asserted at the point where the action happens, using values the test already has. The second Insert should leave lvRecipes->Count() at 4 with the placeholder as the selected text. colRecipes.Item("Zesty Gin") should compare equal to the earlier gin pointer, which pins object identity rather than copied fields. After the recipe delete, txtInstructions should read "Stir.". After the ingredient add, cboAmount should show "(NONE)". After the ingredient delete, CurrentIngredient() should be "Lime Wedge", the first remaining row. After the cancel, RecipeDatabasePath should still equal oldPath.

These checks go into the existing tests rather than new ones, because the state they need is built up step by step and would be costly to rebuild. The combo text and the current ingredient after a delete probably depend on how the editor refreshes its detail controls, so those asserts may expose real bugs. If they fail, the fix belongs in the editor, not in loosening the test. "Stir." needs a check against the fixture data for Vodka Tonic. No other test or helper should need changes.